Script write commands (write, write-rom, restore, restore-rom) read the detector twice: once when the command starts and again just before writing. Nobody sees anything between those reads, so the second one only adds an exchange. The factory profile a script collects can also differ from what the window's Write collects. When the detector gives no answer at start, some commands still go on. Script writes should read once and collect exactly as the window does, and every command should stop if the detector does not answer. Script sessions should also use the same service-log folder as the window.

Today `SessionCommand::Run` attaches the line and makes Start's read. If the read succeeds, it calls `mapper_.ShowSet`, which always loads the factory profile. If the read fails, the command ends, unless the failure is `kNoAnswer` and `NeedsParameterSet` says the command is a write or file command. In that case it falls through into `RunCommand` with no set shown. For write and write-rom, `Write` collects through `mapper_.WriteParameters` and hands the record to `session_.Write`. Restore goes to `session_.Restore`. Both session calls do their own fresh read to compare against the shown set, so one script write costs two reads of an unchanged detector. `ShowWrite` decides whether to return report data by excluding `kRefused` and `kNotRun`. That is a guess at whether the detector was ever read.

The collection mismatch comes from the constructor. It never runs the window's own set-up, so the mapper's lists, including the trigger modes, stay empty when `WriteParameters` runs. To fix that, I give the mapper its port lister, call `OnInitDialog` and discard its result. The constructor also sets the service-log folder with `DefaultHistoryFolder()`, as the window does.

For the double read, the session now offers `ReadAndWrite` and `ReadAndRestore`. Each does one read, treats it as both the set shown and the fresh read, and then writes. `ReadAndWrite` takes a collect callback that returns either a record or a `CommandOutcome`. In my callback I show the set read with the profile, using `ShowSet(shown, port, true)`. I return `WriteParameters(mode)` if it yields a record, or `LastOutcome()` if it does not. I considered keeping Start's read and dropping the fresh read from `Write`, but the window depends on that check, and a set that no one saw is not really a shown set. The write commands therefore leave `Run` before Start's read. A small `WritesOnOneRead` picks them out, `RunWrite` dispatches them, and their old cases in `RunCommand` become no-ops.

Every other command now fails when Start's read fails, with nothing further sent or saved, so `NeedsParameterSet` goes away. `ShowSet` takes a flag for whether to load the profile. Start's display and the temperature and version paths pass false, so they show the detector's own values and not a profile laid over them. `ShowWrite` now returns data only when `write.report.freshRead` is set. That covers the cases where the collect callback refuses, the backup file is refused, or the read itself fails: none of them set `freshRead_` before `RunWrite`.

Some edge cases need care. `ReadAndRestore` loads the file before reading, so a bad backup costs no exchange. A dry run still goes through `SetDryRun`. Verify and backup keep using Start's read and `RunCommand`. I still need to check whether `ReadAndWrite` and `ReadAndRestore` write service-log entries the way `Write` and `Restore` do through `Logged`. I also need to check whether anything else calls `ShowSet` and needs the new argument.

Tests should pin down several things. A script write or restore puts exactly one read on the line before the write frames. No answer at start now fails every command, writes included, and sends nothing after the read. A restore with a rejected file sends nothing at all. A profile collected from a script matches the window's, which means the trigger-mode list is filled. Temperature and version report the detector's values without the profile. Report data is missing whenever the write never reached its read.